The main-window test fixture does not help enough with common setup. Tests that need an exportable invoice line each fill the goods table, the untaxed total and the seller data by hand. Tests cannot get the window's secondary dialogs (options, invoice-file monitor, confirmation box) as the window's own buttons would create them. New tests, such as checking the wait cursor during export, should reuse one shared setup instead of copying it, and should be able to get a dialog by a short name.

Today the export test keeps a static fillWindow that takes a TmainForm. It fills one row through beginUpdate and endUpdate: sequence, name "鼠标", quantity, price 113, amount 113.0, rate 0.13 and code 1090511. It also sets ListIncludesTax, the untaxed total Edit_JeBhsHJ to "100.00", and FPSetup.KPR and XSF_MC. Other tests, like a new wait-cursor test, need the same exportable state. I will move that block into MainFormFixture as fillExportableLine, which works on m_form. The buyer name and remarks are only that test's own choices, so they stay in its fillWindow. That fillWindow then takes the fixture and calls the new method first. The fixture source now needs invoicetable.h and ui_mainform.h, because it reaches into m_form->ui and setValue.

I will also add createDialog(name). It returns a unique_ptr<QWidget> holding TForm_options, TForm_plkpMonitor or TForm_msgbox, each parented to the form, and null for any other name, "main" included. This way callers do not need the dialog headers. I use a short-name lookup, not one accessor per dialog, because tests can then be data-driven. Both methods are const and assume create() has already run. The header needs a QWidget forward declaration. Tests should check that the export still writes the same XML after the refactor. They should also check that the wait cursor is the override cursor at the last message during export and is gone once the export finishes.